Two comments in the STEP file check tests speak of reader failures in the past tense, as if they were fixed history: text "was hidden", empty lists "crashed it". They should use the present tense, so they describe what the reader does and why each test exists.

The comment above TextsAndBlanksAreReadAsTheReaderReadsThem says that whatever the reader "read differently was hidden from the check or lost". The comment above ListsTheReaderNeedsFilledAreRefusedEmpty says each emptied list "crashed it". The other lines of these comments, such as the one about refusing each file "at the line where the two part", are already in the present tense. The past tense suggests the problem is gone. In fact the tests exist because the reader still cuts text differently and still indexes the first element, or every row as long as the first, without a count check. The check must keep catching these files.

I only change the verb forms, to "reads", "is hidden" and "crashes", and keep the rest of the wording. No test logic or expectation changes, so these tests should pass as before. Other comment blocks in this file probably deserve a quick read for the same slip, but I won't assume they have it.